With deletion on, a sidecar or thumbnail that belongs to two photos that are not placed together (IMG_1.xmp beside both IMG_1.JPG and IMG_1.HEIC) is moved with the first photo. It is then gone from its source when the second photo needs it. The second photo should still get its copy, and the file should leave its source only after the last group that takes it.

Today the Placement class hands its journal to both its DeletionQueue and its GroupPlacement, and nothing else. GroupPlacement::Act treats every file of a group the same way once deletion is on: it moves the file, or copies it and queues the source for deletion. So a companion that a later group also takes is gone by that group's turn. The fix is a count, made up front in PlaceAll, of how many groups still take each companion. Place counts its group down in a destructor, so every way out of the group is counted, failures included. GroupPlacement then asks whether a Thumb or Sidecar is taken later, and if so it copies that file and leaves its source.

Placement needs a setter that stores the pointer for Place and passes it on to GroupPlacement. GroupPlacement only reads the count, so it gets a const pointer, while Placement itself counts down. The default stays null, which keeps the old behaviour. Tests should cover a shared xmp between a JPG and a HEIC with deletion on. Both groups should get their copy, the source should be deleted only after the second group, and the journal should say "copy" for the first group and "move" for the last.